When two workstations move rows between the same two invoices at the same moment, one of the saves can be refused. The case is one parcel or payment-order link going from invoice A to B while another goes from B to A, and the server refuses the save for a wait in a circle. Both moves should store, and each invoice's totals should match the rows it ends up with. Separately, when the owner's start rewrites the list of references checked before a delete, the other workstations are not told of the change the way they are after any save. They should be.

The test helper `whileFirstHolds` covers only two workstations today. The first holds its transaction open, and a second one runs on its own thread with its own connection and modules. A watcher polls `pg_stat_activity` until some session waits on a lock, and then the first commits. The opposite-move case needs three workstations. The first holds invoice B in a save of its own, which here adds a parcel of 11. Then one mover takes A to B and the other takes B to A. Holding B makes both movers' saves overlap instead of running one after the other. Without a common lock order, the two would probably wait on each other in a circle, and the server would refuse one of them.

The fix in the data modules is to lock every agreement a change is about to recompute, in key order, before touching the totals. This applies to a moved parcel, a moved payment link, and an order that pays several agreements, whether it is saved or deleted. Catching the deadlock and retrying would mean replaying the user's edit. Ordering removes the circle instead, so two such changes just wait their turn. A single key needs no explicit lock, because the update that follows locks it anyway. For the ordering to matter, the test must check that invoice A really has the lower key.

I will generalise `whileFirstHolds` to take a list of workstations and keep the single-function overload as a thin wrapper, so existing tests stay unchanged. Each other workstation gets its own semaphores, failure text and thread. The next one starts only once the current one waits, which the helper detects when the count of lock waiters exceeds the number already waiting (`waiting() > i`). Otherwise it moves on once the current one has finished without waiting, or after the 30-second deadline. The first commits only after all of them have been started. A workstation that does not start within 60 seconds breaks the loop, but the first still commits and the ones already running are still joined. The helper reports the first failure in order, and a thread that does not finish within its 90-second bound is reported as such. If any workstation never waited, the helper says so, because then the test proved nothing about overlap.

The new test runs twice, once for parcels and once for payment links. For parcels, parcel 0 must end on invoice B. Invoice A must show area 7 with one object, and invoice B area 16 with two objects. For payments, the link of order 0 must end on B. A must show 50 paid and B 30, and B's area must still be the 11 the first workstation added. The move runs on worker threads, so it throws rather than checking. It first requeries or opens `QbAgreement` and `QbPayment`, so each workstation sees the rows as committed.

The second problem is in `commitAnnouncing`. It seems a write the Qt driver ran last through a forward-only statement leaves its result unread. In that state the connection takes neither a pipeline nor a statement, so the pipeline cannot start and the commit falls back to one without the notice. Reading and clearing the pending results before the pipeline should fix it, and the pipeline must also be exited cleanly afterwards. The reference list written at the owner's start ends with a parameterised row, which is probably the case that triggers this.

To pin that down, the test writes the list once so the table exists, and records what the other connection has seen of `zov_reference`. It writes the list again and checks that the other connection learns of the change. It also checks that the table holds exactly `RowReferences().size()` rows.